The sample library panel in the sidebar does not keep itself current. It only marks its cached search index stale when the project tree changes. Its rows are not rebuilt when samples are added, re-bucketed, renamed or removed elsewhere, for example by an undo, an assistant plan or another panel. Opening a project also goes unnoticed until the next query. The panel should follow the model's change notifications and refresh its rows whenever the library or the whole document changes, the same way the clip inspector now does.

Right now SampleListComponent attaches itself as a juce::ValueTree::Listener to whatever root it finds in updateLibraryIndex. It has to swap watchedRoot by hand whenever model.getState() returns a new tree, because opening a project replaces the whole tree. The four valueTree callbacks only set libraryIndexStale. Nothing calls rebuildFilter when the tree changes, so the rows on screen keep showing the old library until a keystroke or a refresh comes from outside. removeSelected calls rebuildFilter itself and pokes model.onStructureChanged so the lanes learn their clips left. The ClipInspector is moving to ProjectModel::Listener, and this panel should follow the same pattern so there is one notification path.

I'll derive from ProjectModel::Listener and register in the constructor. I'll unregister in the destructor, after joining the scan thread and before list.setModel(nullptr). projectChanged calls refresh when change.document or change.library is set. refresh now marks the index stale before rebuilding, so an explicit call always re-reads. The watchedRoot member, the tree callbacks and their const_casts all go away. removeSelected just calls refresh; the model's own notification should then reach the lanes, but I still need to confirm that whoever relied on onStructureChanged there gets told some other way.

One edge case: a keystroke can run the filter between a library edit and the model's notification. So updateLibraryIndex also treats model.getPendingChange() with library or document set as stale. Tests should pin down three things. Adding or removing a sample through the model updates getRows after notification. An unreported pending library edit is picked up by an immediate filter. Opening a new document rebuilds from the new library.